Four toggle widgets (zoom, thumb, help and text) each repeat the same parameter-binding code: the manager reference, the stored id, the attachment, the pointing-hand cursor and the getParamId accessor. Put that shared behaviour in one place so fixes happen once and the four widgets cannot drift apart.

Today ZoomToggleButton derives straight from juce::ToggleButton. It holds its own ParameterManager reference, a const paramId and a ButtonAttachment pointer. Its constructor sets the pointing-hand cursor and calls bindToParameter with false as the last argument. ThumbToggleButton, HelpToggleButton and TextToggleButton repeat the same code. The only real difference is that flag: Zoom and Help pass false, while Thumb and Text pass true. A shared base class, ParameterToggleButton, can take the manager, the id and that flag, and keep getParamId public so callers still compile. The alternative is a helper function that each widget calls, but that still leaves four copies of the members and of the accessor.

The base class has to own the attachment, so the binding lives exactly as long as the button. The header then includes the new base class instead of ButtonAttachment.h. The .cpp files drop the ParameterBinding include and keep only their icon loading or text. The relative order of binding and setting the cursor differs between the widgets today. That should not matter, but the base class fixes one order for all four. A test should check that each widget still reports the same paramId, that an empty id leaves it unbound, and that each widget passes through its own flag unchanged.